A polygon area is measured by counting pixels in the picture, so it can only be recomputed while a picture is present. When the user switches calibration without a picture, every other measurement converts to the new unit, but the area keeps its old value and unit, such as "0.020 mm2". That breaks the rule that a result always follows the current calibration. The area should be derived from the polygon itself, so it converts like the other results whether or not a picture is loaded.

Today `computeResults` handles `-ToolArea` by calling `polygonPixelArea` on the picture. With no picture, or no count, it returns false and leaves `item.result` untouched. `finishItem` covers that case only by setting the unit to the calibration's unit and keeping the 0. The results model test pins this down: selecting `EntryUm` with a null picture leaves the area row at `kArea` while the other rows move to micrometres. The cause is that the area depends on the image at all. It is really a property of the vertices and the calibration.

I will compute it with `polygonArea` over the counted points, times `mppX` and `calib.mppY`. `computeResults` then cannot fail, so it returns void, the picture parameter goes unused, and `finishItem` simply calls it. I could keep pixel counting when a picture exists and use the vertices only as a fallback. I reject that because the same polygon would probably give different numbers depending on whether an image is loaded. A count of covered pixels includes the boundary pixels and is not the geometric area.

That difference matters for the test scene. The rectangle with corners at 10..29 and 10..19 covered 20 by 10 pixels when counted inclusively, but its geometric area is only 19 by 9. I move the corners to 30 and 20 so the area is still 200 square pixels, and the expected strings in the other cases stay valid. I replace the no-picture case with one that expects the full `kAllUm` row set. Its comment records that "0.020 mm2" must neither stay nor become "0.02 um2". The unknown-unit case, which shows no value, should still hold and needs no change.